The desktop window tests carry a lot of repeated boilerplate. Each test file pulls in its own long list of Qt widget headers and project headers that the shared window fixture already depends on. Some tests also spell out steps and checks that other tests already cover. The keyboard connect test and the restored-window test should read shorter and focus on what they are actually about. The header and include set should come from one place, so adding a test does not mean copying a dozen includes again.

Right now this test file includes QAction, QApplication, QCheckBox, QComboBox, QHeaderView, QLabel, QLineEdit, QScopeGuard, QScreen, QTabWidget, QTableView and QToolBar itself, plus CustomWindow.h and platform/UserDefaults.h. The sibling test files do much the same. I'm moving the widget and settings headers the tests share into WindowFixture.h. Once that is done, each test file keeps only what is peculiar to it, here QAbstractButton, QAbstractItemView and QFileDialog. That also means the fixture header has to grow by QComboBox, QHeaderView, QScopeGuard, QScreen, QToolBar and UserDefaults, or the other files stop compiling. I still need to check that nothing here relied on CustomWindow.h for something the fixture doesn't bring in.

In the keyboard test, activating the window and waiting for it to become active is a two-line ritual that belongs in the fixture. The test itself then just asks for an active window. The guard around the anonymous checkbox click goes away. That is correct only if a freshly started app shows the box unchecked, which should hold because each test probably starts from clean settings. The test fails plainly if it does not. The status check for "List succeeded" already has coverage elsewhere. What this test is about is keyboard reach: Ctrl+Return connects, focus lands on the server table, and Tab then Space disconnects. I keep those checks.

For the restored-window test, the column width, sort section and sort order are one remembered header state. Comparing them as a single list makes a failure print all three values at once, and that is easier to read than three separate mismatches. The test should still pin down a width of 222, sorting on column 2, and descending order after the restart.